Backups and restores run from the command line, and backups asked of a running program over its command channel, can fail on large databases because single statements take longer than the usual limit allows. When the command channel itself cannot be used, the command-line run gives no clear reason. Long backup and restore statements should be allowed to finish, and a broken channel should be reported in plain words.

Right now `Run` first tries to hand a command to a program already running on the data folder. If that does not happen, it checks `IsProgramRunning` and otherwise opens the database itself. After `TBackupRestore::FinishInterrupted` it calls `TBackupFiles::Backup` or the restore directly, under the connection's normal statement limits. The backup registered in `RegisterBackupCommands` works the same way inside the running program. On a big database one dump or insert statement can take a long time, so these runs need the same relaxed limits that renumbering workers and inserting sample data are getting. I scope a `TLongStatements` object around the work: once in `Run`, covering both the backup and restore branches after `FinishInterrupted`, and once around `Backup` in the registered command. Scoping it keeps the normal limits for everything else on that connection.

For the channel, I ask `TCommandServer::ChannelProblem()` before `IsProgramRunning`, and if it returns a message I pass it to `Err`. I don't try to guess whether a program is running when the channel cannot be trusted. Such a program is then probably caught by the data folder's lock when the database is opened, and that lock is what reports it. Tests should pin down two things: a problem with the socket folder produces that message, and a long backup statement is not cut off by the usual limit.